Confirming the master-data dialog ("Stammdaten") always writes the "1. Rechnungsnummer" counter from memory. If another running copy has drawn invoice numbers while the dialog was open, saving overwrites that counter and numbers can repeat. The counter should be written only when the user actually changed it.

Today the kStammdaten handler in MainWindow copies parameters, nextOrderNumber and dataDirectory from the dialog into app_. It then calls WriteProfileDataDirectory and SaveParameters(app_, OrderCounter::FromMemory). So the order counter the dialog read at open time is always written back, even when the user never touched it. Any number another copy drew in the meantime is lost. Nothing tells the save whether the counter field was edited.

I'll have the dialog record whether the order-number field was typed into, exposed as orderNumberTyped(). The storing logic moves out of the window into a free StoreMasterData(AppState&, const StammdatenDialog&, const ParameterRecord&) next to the dialog, so it can be tested without a main window. It settles the data directory and writes it to the profile, and it returns 0 when the new directory is refused. It takes the counter only when typed and then saves the parameter file, returning SaveParameters' result. The record is passed separately, probably so callers can adjust it first.

Tests should cover three cases. An untyped counter leaves a number drawn meanwhile intact. A typed counter is written. A refused directory returns 0.